Day log files for the diary are always written in Shift-JIS. Users who pick another encoding for new documents, such as UTF-8, get diary files that don't match that choice. New day files should start in the encoding the user chose. The old Shift-JIS default should stay for anyone who doesn't change it.

Right now CreateDayLogFile returns true if the file already exists. Otherwise it writes DayLogHeader's Shift-JIS bytes straight through WriteFileAtomic. The editor is moving to per-document encodings: recovery records carry a DocCodec, and the options dialog gains a choice of encoding for new documents and day files. That choice means nothing for the diary unless the function creating day files can take a codec. I'll add a trailing DocCodec parameter that defaults to DocCodec{}, so existing callers keep compiling and keep producing Shift-JIS. For that reason the header needs doccodec.h.

In the body I'll keep the raw header bytes when the codec is the default. For any other codec I'll decode the header as a Shift-JIS document and re-encode it with EncodeDocText. That way the default output stays byte-identical to what is written today, instead of making a needless round trip. The existence check still comes first, so old files are never rewritten in a new encoding. Callers in the main form probably need to pass NewDocCodec(). A test should cover two things: a UTF-8 (and UTF-16) day file decodes back to the same header, and the default path still writes exactly DayLogHeader's bytes.